The force plan of a node can show member arrows pointing against the member's real force. The search does not know at which end of a member the node lies, so the mirror of a polygon made only of members, or two equal members on one line turned round, can be offered as an answer. For an engineer reading the plan, that is simply wrong. The true senses should win whenever they close. Other sense settings should only be used when the node is out of balance. The library's own worker-thread wrapper should also go, since the window already runs the search on its own thread.

Today a member arrow carries the member's angle, measured from node1 to node2, plus its force. It carries nothing about which end the node sits on. Each order tries sense settings by mask, where bit i means the arrow at position i is laid against its direction. The first setting that closes, does not cross itself when that is asked, and has a new cyclic key wins. A polygon of members only closes in its mirror as well, so the stored polygon can show members acting against their forces. The search cannot tell which setting is physically right.

The cause is missing data in the snapshot, so that is where I start. StabEintrag gets an amNode2 flag. It means the node is the member's node2, so the member's force acts on the node against `angle`. ErstelleSchnappschuss sets it to stab->node2 == knotenId && stab->node1 != knotenId. A degenerate member whose two ends are the same node then keeps the node1 reading. ErzeugeEingabePfeile copies the flag onto the arrow as wahrUmgekehrt. That lets the search build the mask of the true senses for any order and try it first. If the true chain closes, it alone decides the order. It is stored unless it crosses itself or its key is taken, and any other closing setting is ignored. Only when the true chain does not close, which means the node is out of balance, are the other closing settings tried, ascending by mask. The first acceptable one is stored. Either way an order is finished once it has stored a polygon, because every setting of one order shares a key.

Trying the other settings one by one would still cost 2^members per order. Instead I find the closing settings by meeting in the middle. I split the member arrows into two halves, form the partial sums of each half under every sense setting (2 * 2^(members / 2) of them), and match the halves whose sums cancel. Each match is then laid whole, with the pruning and crossing checks. MaxStabPfeile stays at 14. Its comment has to say what the limit now guards: the cost is in settings that close and cross themselves, not in 2^14 tries. I quote the figures from the benchmarks BM_SucheSchlimmsterFall/14/10 and BM_SucheSternAlle/3, about 0.1 s and about 0.7 s on 10000 orders. I also add a GrenzeErreicht check, and an Urteil enum so each candidate can say whether to try the next setting, go to the next order, or end the search.

Separately, the header carries KraeftePlanSuche, a thread wrapper with Starte, Stoppe and Abbrechen. The window's KraeftePlanThread already runs SimuliereAllesOptimiert on a copy of the snapshot with its own SuchSignale. Two ways to do the same job means two sets of cancel and join rules to keep right. I drop the class and its thread, memory and mutex includes. The usage comment becomes plain: the Stop button sets SuchSignale::stoppen, while closing the window or changing the node or an option sets abbrechen and joins. The "never throws" note also needs to say that, after an error, what was already stored is still filtered and sorted.

The search tests lose their threaded cases, and the comment at their top points to the window tests for those. Callers of the removed class need checking; the window is probably the only one.

For tests, a snapshot test should pin amNode2 per member end: a member leaving the node is false, and a member arriving at it is true. It should also check that the input arrows carry that flag through to wahrUmgekehrt. The window thread tests can then be tightened. The fake search should report progress once, so a restart sees only the second run's progress, and the merged-progress test can demand at least one call ending on the newest counter.